The C++ sources, including this header of Python extension object structs, have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and a few constructs are laid out by hand in ways the formatter would rewrite. Because of this, running the formatter over the tree turns up unrelated whitespace edits, and those edits clutter real changes and reviews. I want the headers, sources, tests and benchmarks to match exactly what the formatter produces, so that formatting the tree again changes nothing. Behaviour must stay the same.

At the moment the object structs in this header (NodeIdObject, ObserverIdObject, RuntimeObject, EngineObject, RuntimeRefObject) put PyObject_HEAD on a line of its own, with the first real member on the next line. The VELK_CLASS_GETITEM macro writes its brace initializer with no inner spaces. Elsewhere the same kind of drift shows up: calls and lambdas run past the width the formatter enforces, for example the create_query chains in the benchmark and tests, erase_if in the mirror cache and the EXPECT_TRUE conditions. There are also continuation lines off by a column, and trailing "guarded by mutex_" comments padded to an old alignment.

The formatter doesn't know that PyObject_HEAD expands to a complete field declaration ending in a semicolon. So it reads the macro and the following member as one declaration and joins them. I could teach it otherwise by listing the macro as a statement macro in the style configuration, or by wrapping the structs in format-off markers. Either way I'd be changing configuration or scattering exemptions for a purely cosmetic win. I'm choosing to take the formatter's output as it stands. The joined form compiles the same because the macro supplies its own terminator. I only need to keep each trailing comment attached to the field it documents, id and runtime_id in particular, once the comments are realigned.

The edit touches every file the formatter rewrites, not just this header. It includes the binding method runtime_delete_with_dependents, whose lambda body changes only in indentation and line breaks. No logic, names or comment text should change. To check, the build and the existing tests have to pass unchanged, and running the formatter over the tree a second time must produce no further edits.